The window command queue, the text windows and their commands live in the decode namespace. The transmit side, the station and the key tool use them too, though they have nothing to do with decoding. These should sit in their own text area, so that transmit code no longer depends on decode for plain text windows.

Today this tool's ReportUnsendable drains a decode::WindowCommandQueue and looks for decode::command::EchoUnsendable. Its Station struct holds a decode::WindowCommandQueue that it hands to transmit::SendEcho. None of that involves decoding. The queue, WindowCommand, TextWindow, Apply and the receive and monitor windows are shared text-window plumbing. Keeping them under decode makes transmit and the key tool pull in the decoder's headers for nothing.

I am moving them into a text namespace under text/ headers rather than adding aliases in decode. Aliases would leave two names for the same thing. In this file the only change is the qualifiers: text::WindowCommandQueue, text::WindowCommand and text::command::EchoUnsendable. The diagnostic on std::cerr keeps its exact wording.

Every other user has to switch in the same change, or the build breaks: SendEcho, TransmitControlParts, the station Pump and its models, and the test rigs. Decoder code that still lives in decode can pull in the moved types with using declarations.

No new behaviour needs testing. The existing echo tests that drain the queue, such as those using EchoedTexts, should keep passing with only their qualifiers changed.